When a check script names something the application doesn't have, the checker's answer is too terse to act on. A missing menu, paste or copy item prints only the error code and its generic message. An unknown event word just says "a mouse event name". A mouse event aimed at a target that none of the plot's handlers accept runs anyway and silently does nothing. The checker should say what is actually available: the existing item texts, the valid event names, and which targets the plot's handlers of that kind take. Then a wrong script can be fixed without digging through the application description.

In the Checker today, Report(ErrCode) prints "=> " plus the code, and the table's message when the code has one. It has no way to add anything specific. Item calls FindItem, which walks GetMenuItemInfo for the family's letter until the text matches. On a miss, Item reports kKvUndefElement and nothing else. Event turns the first token into a handler kind with EventKind. An unknown word fails with the bare phrase "a mouse event name", while StepNames already lists the step names inline. A known event with a target goes straight to RunEvent whatever the plot's handlers accept.

I want Report to take an optional detail string, appended as ": detail" only when it is non-empty. Every existing caller then keeps its exact output. FindItem should gather the texts of the items it passes over so Item can say "no menu item "X" (there are ...)". When the family is empty it should say the application has none. One subtlety: a paste item without text continues the item before it, so empty texts must not be collected, or the list would contain "" entries. The family word is derived from the same letter that selects 'i', 'c' or 'm'.

For event names I'll factor the mouse-kind filter into EventKinds, used by both EventKind and a new EventNames. That way the names offered in the message are exactly the names accepted. While doing this, I'll only list kinds whose HandlerActionName is non-empty, since an unnamed kind can't be typed anyway. The comma-joining moves to the shared WordList helper the description parser now uses, and StepNames switches to it too. The parser and the checker then phrase their lists the same way, rather than each hand-rolling an append loop.

The target check is the delicate part. I could teach RunEvent or the figure host to return a reason, but that touches runtime code for a diagnostic that only the checker needs. Instead, the checker asks the host directly. It finds the instance record and takes the first subplot's plot, since that is where events go. It calls FindPlotHandlers for the given target and looks at the descriptor in the slot for this kind. If the instance is missing, the lookup fails, the kind has no handler slot, or a descriptor is present, I fall through and run the event as before.

Only when a handler is missing do I ask the new ElementFigureHost::PlotHandlerTargets for the targets that handlers of this kind do take. If there are none, the plot simply has no such handlers, which isn't a targeting mistake, so the event still runs. Otherwise I report kKvUndefElement naming the plot, the event, the wrong target and the accepted ones, with singular or plural "target". I also explain that a target is the object's _id. The check applies only when a target was given (target >= 0). I should look at how -1 ("any target") entries from PlotHandlerTargets interact with FindPlotHandlers. A wildcard handler probably already satisfies the lookup, so it shouldn't show up in the complaint.

Tests should pin down the exact text for an unknown item in a populated family and in an empty one. They should confirm that textless paste continuation items are left out of the list, and that an unknown event lists every named mouse event. For targets, a plot whose mousedown handler takes one target should produce the full explanation when another target is used. A matching target and a plot without handlers of that kind should run the event normally. Plain reports without detail should be unchanged byte for byte.